Rescanning a folder currently re-reads every file, even ones that have not changed since the last scan. Users want to choose in General settings, on the Scanning page, whether texts of unchanged files are remembered between scans. The choice should behave like the other settings: "Cancel" undoes it and "OK" keeps it. It should live beside the settings file rather than inside it.

Today the General settings dialog edits only the Options it is given. It notes them on activation so that "Cancel" can put them back, and "OK" just hides the dialog. The new choice does not belong in Options. It is desktop-level state kept in its own file next to the settings file. Window scans can read that state at the start of each scan to decide whether to hand the scan cache to the scan. So the dialog needs a DesktopSettings reference and the path to write it to.

On activation I snapshot the desktop settings alongside noted_. "Cancel" restores that snapshot. "OK" saves to the desktop path; if the file cannot be written, the value still holds for this run. The checkbox binds to rememberUnchangedTexts the same way the option boxes bind, and showOptions refreshes it. The dialog's callers need to pass the context's desktop settings and path. That has to be checked in the other files.

A test should pin down several things. The box starts checked. Cancel reverts the value and writes no file. OK writes the desktop file and leaves the main settings file untouched. After reopening, the box shows the saved value.